The fuzz target for update announcements has to include the full updater header. That pulls in Boost.Asio, the runtime and the swap machinery just to exercise parsing, URL and version rules. Also, the current version is a hard-coded string rather than the project's version. The fuzzer should depend only on the pure rules and compare against the build's real version.

Today the updater header mixes two layers. One is the pure rules: parse_update_metadata, is_newer_version, is_allowed_download_url, verify_update_signature, plus the metadata and error types. The other is the asio-based runtime side. The fuzzer only calls the pure functions, yet it includes the whole thing and compares against CURRENT_VERSION, a literal "0.1.0" that can drift from the real project version. I am splitting the pure rules into their own header, self_update/rules.hpp, which the updater header includes. I am replacing the constant with build_version(), which reports the project's version. UpdateSettings then defaults current_version from it too.

For this file, that means swapping the include and calling build_version() where CURRENT_VERSION was. The fuzz logic stays the same: parse, and on success check the URL and compare versions. The build for the fuzz target probably needs a look to confirm it no longer links the runtime. A test should pin build_version() to the project version string. It should also confirm that the fuzzer compiles against rules.hpp alone.